The key built for a database that has no alias still carries secrets. Only parameters named with a leading PASSWORD are left out, so a PWD=… parameter, a "… SECRET" one, or a password inside an ODBC connection string ends up in the key. The key should follow the same no-secrets rule already used when aliases and panes are saved.

Today `databaseKey()` returns the alias name when there is one. Otherwise it joins the driver name with every parameter that does not start with "PASSWORD" (case-insensitive). That prefix test is narrower than the rule the alias catalog and the pane state writer now share through `paramWithoutSecrets()`. That rule treats a name as secret if it contains PASSWORD, equals PWD or contains SECRET, and it removes secret KEY=value parts from a connection-string value, with braced values allowed to hold semicolons. The key probably gets stored or shown somewhere, so it should follow that rule rather than keep a separate, weaker prefix check. I include `engine/aliascatalog.h` and append `paramWithoutSecrets(param)` for each parameter.

One edge: a secret parameter now turns into an empty part in the join, where it used to be skipped. The key text therefore changes for those databases, and callers that compare stored keys probably need a look. Parameters without '=' pass through unchanged. A test should build a DataSet on an ODBC connection string with PWD=… and check that the key lacks the password but keeps the other parts.